The sub-account settings dialog decides by itself which accounts are borrowings (FlgH 210 or 220) so it can show the lender-numbering hint. That chart rule belongs with the account line, so every place that asks gets the same answer and the dialog's hint stays unchanged.

Today THojokamoku's anonymous namespace holds its own check. It reads the H flag from the optional account through flags.valueOr0(books::ChartFlags::H), treats a missing account as 0, and calls 210 or 220 borrowings. The constructor uses that result to pick between the 101/201/301 lender hint and the generic 001/002/003 one. AccountLine already explains what FlgH means through linkNumber() and listsLinkByNumber(), so a private copy of the rule in one dialog can drift from the chart model. I'd rather give AccountLine an isBorrowings() built on linkNumber() than keep the file-local helper, which other code cannot reach.

The dialog must still handle an account that cannot be found. I'll test the optional before calling the member, so a missing account still gets the generic hint as it does now. I'm probably right that linkNumber() reads the same H value as the old lookup, but I still need to check that. A test should pin 210 and 220 to the lender hint, and other values such as 200 or 221, and a missing account, to the generic one.